On forms that contain a frame (group box), the area inside the frame's border never gets painted. The form clips its children, so it does not paint beneath the group box, and the group box itself draws only its border and caption. The inside ends up showing stale pixels or garbage. It should instead show the same background colour the form uses for its other controls, so frames look clean and match the rest of the form.

Today `createControls` creates each control and subclasses only the key, button and text box fields through `Form::fieldProc`. Frame controls keep their default window procedure. A group box handles erasing by painting its border and caption and nothing else. Because the form window clips its children, the form's own painting skips the group box rectangle too. Nobody fills that interior. The fix has to come from the frame itself, by handling `WM_ERASEBKGND`.

I'll add a small subclass procedure, attached with `SetWindowSubclass` only for `Kind::Frame`. It fills the client rectangle and returns 1, and passes every other message to `DefSubclassProc` so the border and caption still draw normally. To match the colour of the other controls, I won't hardcode a colour. I'll ask the parent for the brush by sending it `WM_CTLCOLORSTATIC` with the frame's DC and handle. That way any custom background the form hands to its controls applies here as well. If the parent returns no brush, I fall back to `COLOR_BTNFACE`.

The subclass needs no per-instance data, so its ref data is 0, and it removes itself on `WM_NCDESTROY`. A test should check that after a repaint the inside of a frame matches the form's control background. It should also check that the border and caption still appear, and that destroying the form leaves no subclass behind.